The test suite has become long and repetitive. The ReadIni table keeps a row type and a string-repeat helper just to build two nearly identical truncation cases, and the URL test spends three checks on what one address can show. I want these tests shorter and easier to read without losing coverage. Every case should still prove something distinct. In particular, the length limit on INI values must still show that values are cut at 1023 characters, not bytes. The URL check must still cover spaces, reserved characters, backslashes between folders and non-ASCII names.

Right now the ReadIni test builds its table from a local Row struct. Two of its rows check the 1023 limit on values. One uses 1500 ASCII 'x' characters. The other repeats "版" 1500 times through a small Repeat helper in an anonymous namespace. The loop then reads the fields through row-dot access. The "addresses" test makes three separate FileUrl calls: one for a space, one for '#', '%' and '?', and one for a backslash path with Chinese names.

The two truncation rows overlap. Any implementation that cuts by characters passes the ASCII row, so that row adds little. The all-"版" row is what tells characters from bytes, but it needs the helper. I can fold both into one value: 1020 'x' followed by "版本版本". That is 1024 characters. Cut correctly, it keeps 1020 'x' plus "版本版". A cut at 1023 bytes would instead stop right after the first "版" and fail. A value of only 1023 characters would not be cut at all. So the single row pins down the real boundary and the character rule, and the Repeat helper can go. Before deleting it, I still need to check that nothing else in this file uses it.

For the table itself, a std::tuple with structured bindings in the loop removes the struct and reads as cleanly. That needs <tuple> included. A comment above the table will name the columns, which were documented on the struct's fields before. One thing to check: doctest's CAPTURE may wrap its argument in a lambda. Capturing a structured binding there could depend on the language standard the project builds with, so I should confirm it compiles cleanly rather than assume it does.

The URL cases merge into one name, "子\\中 a#b%c?.txt". It exercises the backslash becoming '/', UTF-8 percent-encoding of both folder and file names, the space as %20, and '#', '%' and '?' escaped as %23, %25 and %3F. The expected text has to be spelled out exactly. One risk of merging is that a failure is less specific about which rule broke. With one short string, the message still shows the whole mismatch, so I accept that. The IsValidUpdateUrl checks after it stay as they are.

What the tests must keep showing: a missing file reads as empty. Section and key matching ignore ASCII case. The first matching section and key win. Surrounding whitespace and the CR are trimmed. The character-based cut at 1023. UTF-8 with and without a BOM, and GB18030 files. All those rows stay, and only the truncation pair collapses. The other test files are being trimmed in the same spirit, so this file should follow the same idea: fewer cases, each with a reason to exist.